When a project is opened, a result that a panel displays of its own keeps showing what was there before. It does not reflect the newly loaded parameters. After an open, every such shown result should match the document's restored values, so users are not misled by stale output.

Today MainWindow::openProject restores the parameters into the panels. It then runs checkRestoredBoxes(*this), which lets corrected boxes raise their own messages, and a corrected box counts as a change. After that it shows the passed-over message through modal().message. Nothing tells a subsystem that a whole document has just arrived. A panel that computes and shows a result of its own therefore keeps its old display until something else nudges it. The Subsystem interface gets a virtual documentOpened() hook with an empty default. In openProject I call it on each built subsystem through forEachBuilt, right after checkRestoredBoxes and before the passed-over message.

I place it there so that corrections have already settled the values a panel reads. I use forEachBuilt rather than building every subsystem, because an unbuilt panel shows nothing stale and will read fresh values when it is built. The empty default means subsystems without their own result need no change. The panels that show such a result still need their overrides checked. A test should open a project over a panel showing an old result, and assert the result matches the loaded parameters once the open returns true.